The position grid model's naming is muddled. Rows are measurement positions, but the helper that looks up a row's record is called "area", and the reading setter's parameter uses the same word. A public zoneIndex() accessor also sits in the header and probably serves no purpose. Please make the names say "position" consistently and trim the unneeded accessor, with no change in behaviour.

PositionGridModel resolves a row through a private helper named area(int row). It takes the current zone from zone(), returns null for a negative row or one at or past AreaCount(), and otherwise hands back the AreaData. data(), flags() and setData() all call it, and data() and setData() store the result in a local called position. So the code reads "position = area(row)", which jars. The header's setReading also names its AreaData& parameter "area". I want to rename the helper to positionAt and the parameter to position. The AreaData type and AreaCount() on ComponentInfo belong to the data layer, so I keep them as they are rather than spread the rename outward. The bounds check and the null return stay exactly as they are.

I am also dropping the inline zoneIndex() from the header. Before that, I need to search the project for callers. The view or dialog code probably doesn't use it, but I have to confirm. The helper is private, so the rename only touches this class and its header.

Behaviour must not change. Existing tests should still pass and need no new assertions beyond these. data() returns nothing for a row past the end, flags() marks only the reading through carbonation columns as editable, and setData() rejects writes for a row with no position.